The SPS parser reports the coded size in whole macroblocks, ignoring cropping and field coding, so a 1080-line stream shows up as 1088. The size we describe to users should be the picture actually shown. Hosts reading raw H.264 streams also need the SPS fields that slice headers depend on, so they can tell frames apart. A truncated SPS should still yield a usable size.

Today ParseSpsSize reads only as far as the picture size fields and multiplies the macroblock counts out. That is why 1080 becomes 1088, and why field-coded streams come out at half height. The fields after the size (frame_mbs_only_flag, the cropping rectangle) are never reached. The earlier fields that slice headers need are read past without being kept: log2_max_frame_num, the picture-order-count type with its lsb length, and separate_colour_plane_flag. I want one parse that walks the whole SPS and returns all of these together. Height becomes map units times two when frames are not macroblock-only, and the crop is then subtracted, in units that depend on the chroma format and on separate colour planes. I keep ParseSpsSize as the size-only entry point, probably as a thin wrapper. I need to check what its callers expect now that the reported size changes.

The defaults in the struct (4 for both log2 lengths, frame_mbs_only true) describe the minimal SPS. An SPS that ends right after its size fields must still succeed with the uncropped size, not fail. Picture-order-count type 1 has a variable-length cycle that must be skipped under the length bound. SpsHasChromaFields and SkipScalingList no longer need to be public, so anything outside that calls them needs a look. Tests should pin down a cropped 1080 stream, a field-coded stream, a truncated SPS, a high-profile SPS with scaling lists, and the frame_num and POC lengths.